Filtering a JSON list of large records is slow when the caller does not want the parsed items back. Every member of every element is fully decoded, even though the filter only reads a few of them. Filtering should be cheaper in that case. The kept elements' bytes must stay exactly the same.

Today filterList hands the whole list to forEachArrayElement, which passes each element to filterList's callback. That decodes the whole object, every string escape and nested array included, before filter.keeps looks at it. When wantItems is false, the decoded value is only used to decide whether to keep the element, and the output is built from the raw bytes. So decoding members the filter never reads is wasted work. I'll give forEachArrayElement an optional list of keys. Object elements get only those members in their value, and the other members are stepped over: their structure is still checked, but their escapes are not decoded. filterList passes the keys the filter reads, "date" and "tags", but only when wantItems is false, because a caller who wants items needs full values. I would rather not have filterList parse fields itself, since forEachArrayElement already knows how to walk JSON.

The skipping has to stay exact. A skimmed string can contain an escaped quote followed by what looks like a closing bracket and brace. Nested arrays and objects, negative and exponent numbers, true and null all have to be stepped over correctly. The tests pin this down. The existing filter cases must give identical json when the values are not wanted. An odd record built from those awkward members must come back byte for byte. Malformed input must still be rejected.